Each peer protocol (classic, RTP, multicast) builds its own "Link: ..." figures line and the short tooltip summary. The wording can drift between them and the figures cannot be used as data. I want protocols to report only the figures, for the last minute and the session so far, and the text built in one shared place.

Today PeerProtocol has two pure virtuals, figuresText and figuresSummary, and every implementation formats its own strings. Link::figuresText and Link::figuresSummary just forward them. Multicast already keeps a private GroupFigures figures() helper, which hints that the protocols hold structured figures and only turn them into text at the end. I'll replace both virtuals with one `LinkFigures figures()` that returns the numbers. Link then formats them through shared `link::figuresText` and `link::figuresSummary`, so its public API stays as it is. LinkStatus moves into the new link_figures.h, probably because the figures carry it, and this header now includes that file.

All three overrides change. Multicast's GroupFigures include goes away, and it gains a 60-second window for listing senders. The empty-string case before any figures exist now lives in the formatter. A test should check that an empty figures value gives empty text, and that each protocol's figures format the way its old strings did.